The biquadratic equation window has no way to check a pupil's own answer, while the other equation windows are getting a «Мой ответ:» check. Pupils should be able to type their roots and get a verdict on the equation that the A, B and C boxes hold at that moment.

Today frmBikvadro fills in `equation.steps` and `equation.formula` and passes the result to `setUpEquation`, but it gives no task text. The shared answer-check machinery therefore has nothing to judge a typed answer against. The equation here is Ax⁴ + Bx² + C = 0, so I can't hand the three boxes to `typedPolynomial` the way the quadratic window does. I need to spell out every power from the fourth down and put literal "0" coefficients in the x³ and x slots. Then I append " = 0". The task has to be built from the raw box texts each time it is asked for, not from the last solved equation. That way a pupil who edits a box gets checked against what is on screen now.

Tests should cover a right answer written with ± (for example "±1; ±2" for 1, −5, 4). They should also cover an extra root, where the message reports what substitution gives. A box that holds no number probably gets the generic "fix the numbers first" message from the checker, which still needs a look.